When a tagged chart is answered, the entity tag is worked out twice from the same key: once for the If-None-Match check and again for the ETag header. Compute it once per answer, so that both uses are sure to carry the same value and the duplicated hashing goes away.

Today AnswerView builds the chart and decides whether the answer is tagged: it is tagged only if a key exists and RequestedChartKey() still equals it. It then calls EntityTag(*key) inside the AnswerNotModified check, and once more when it writes the ETag header. Each call runs two FNV-1a passes over the key and formats a quoted 32-hex-digit string. The result is the same both times, so the second call is wasted work. It also means the code depends on the two call sites staying in step.

I'll compute the tag once into a local, before the not-modified check, and only when the answer is tagged. An untagged poll gets an empty string that is never used, which avoids hashing a key that may be missing. The sharing of FNV-1a in EntityTag and IndexOf is changing elsewhere at the same time, so hoisting the tag now also keeps this caller simple. A test should pin down that a 304 answer and a full answer carry the identical tag, and that an untagged answer sends no ETag header.